When a control file is read ahead from a stream positioned past 2 GiB, its starting position does not fit where `long` is 32 bits, as on Windows. Handing the rest of the stream back afterwards then lands at the wrong place. Large files should work the same on every system.

Today `ControlFileInput` records `start_` as a `long` taken from `std::ftell` when read-ahead is on. The destructor seeks back with `std::fseek` to `start_` plus `taken_`, cast to `long`. On Windows `long` is 32 bits, so a stream already past 2 GiB cannot report its position: `ftell` fails and read-ahead quietly falls back to the unbuffered path. If the position only crosses that limit while bytes are taken, the sum overflows on the way back. Both `ftell` and `fseek` are tied to `long`, so widening the member alone is not enough.

I'll put `StreamPosition` and `SetStreamPosition` in the system layer. They use `int64_t`, with `ftello`/`fseeko` on POSIX and `_ftelli64`/`_fseeki64` on Windows. That matches how `OnWindows` and `BinaryStandardOutput` already split by platform. `start_` becomes `int64_t` in the header, and the cast in the destructor changes to `int64_t`. A pipe or terminal still yields -1 and keeps the `ungetc` path. A test should put a stream just below the 2 GiB mark, take bytes across it, and check where the file ends up.